Two running instances that fingerprint packages share one scratch folder and write scratch files of the same names there (usually CERT.RSA), so one can overwrite or delete the other's files and report a wrong or missing fingerprint. Both programs' routines need to keep instances apart, and tests need an easy way to check both.

Today each routine extracts the signature entry straight into the scratch folder, runs openssl on it and deletes both files, with nothing stopping a second instance doing the same at the same names. The fix is a folder lock carried with the scratch names. It is taken once the entry is extracted, before the signature file is written, and let go when the files are deleted or before any error box, so an open box never holds another instance up. That lock lives in the shared signature-entry code, so the inspector and the checker both get it.

Tests for this will run the same scenarios against both programs, so I want one helper in the test support that runs either GetApkMD5Sign with its own recorders. The inspector gets the given scratch folder and the checker gets a RecordingCheckerForm and runs in its program folder. The helper returns the result followed by one "box: <text>" line per message box. The local RecordingUser probably captures the boxes shown during the call, which still needs a look. Exceptions such as the create error from an unlockable folder pass out of the helper rather than being folded into the string. Tests should pin down that concurrent runs each get their own correct fingerprint and that error boxes still appear with the lock released.